Opening a file that is not a Vendrel project at all, such as a PNG, a PDF or a project saved as UTF-16, does not fail in a way that tells the user what went wrong. The reader tries to read it by position and reports a confusing error about a line or a missing value, or it may read garbage. Such files should be refused early, before any value is taken, with a message that begins "not a Vendrel project: <name>: line N". Ordinary text files of another layout should keep reading as they do now.

Today LineSource pulls each line from the LineInput, trims it, splits it into the requested number of values, and fails only when too few values come back. Nothing looks at what the bytes are. So a binary file is read by position, and the error is about whatever key happens to be expected at that point. A UTF-16 file also does not read as a project, probably because every ASCII letter sits beside a NUL byte.

I want a check on each line LineSource reads, but only on the first lines: the parameter lines and the horizon count, 44 in all. I need a bound because a file should be refused as "not a project" from its start, not because of stray data much later, and the test pins this down. A line fails if it holds a control byte other than tab, CR, VT or FF, or the byte 0x7f. The first line must also begin with a letter or an underscore once it is trimmed and any UTF-8 BOM is taken off. I want the check to be this coarse on purpose. If I also judged the values, I would reject files that the positional reader accepts today, and a text file of another layout must still fail later with the usual "expected 1 value" message. The check runs only when the result is a whole line, so lines that are too long still go down their existing error path.

The error goes out as a ProjectFileError that names the file and the line number. The tests should cover UTF-16, PNG, PDF, a NUL on line 6, a NUL past line 44 (which still reads), a file with a BOM, and plain prose. The file's header comment needs a new sentence about this.